Two places search for the zone axis nearest a beam direction, and each has its own copy of the search. The diffraction routine has one in an anonymous namespace. The pattern code has a near-identical copy that also hands back the first base vector. If the two copies drift, the diffraction and pattern paths could settle on different zone axes for the same beam. I want one shared search, declared with the other zone helpers, that both callers use. It should also give back the first base vector. Behaviour must stay the same.

Today the diffraction file has a file-local `find_beam_zone(b, indz)`. It builds `ZoneCandidates` up to `nglist` and walks candidates 1 through min(nglist, z.nonzero + 1). On each it calls `getg` and stops at the first with `ierr == 0`. The base vectors go into locals that are thrown away. The pattern code has `find_zone(b, indz, gx)`, which does the same loop but writes gx to the caller. Apart from the namespace qualification and that output, the two bodies are the same. That includes the bound that stops the search after the last non-zero cosine, because the candidates beyond it repeat one that getg has already refused.

I'll keep one function, `find_beam_zone(b, indz, gx)`, in `kyros::dif` outside the anonymous namespace so it links from the pattern code. I'll declare it in the header next to `zone_candidates`, `zone_candidate` and `getg`. Dropping the gx output from the pattern side isn't an option, because pattern needs gx. Keeping both copies with a shared helper under them would be more indirection for no gain. The new signature gives diffract a gx it doesn't use, so the call there passes a scratch array, `gx_found`. The pattern function drops `find_zone` and calls `dif::find_beam_zone`. Both callers keep their existing "ERROR: finding zone axis" message when the search fails.

The edge cases stay as they are. `nglist < 1` or a failing `zone_candidates` returns false without touching gx. When nothing succeeds, gx holds whatever the last getg wrote, so callers should trust it only on true. A test should pin that one beam direction gives the same indz from both paths. It should check that the gx returned matches a direct getg call on that indz. It should also cover the false return when nglist is zero, and a direction where the first candidate is refused and a later one is taken.